Three weak spots around organisations and pictures need fixing. One account can create any number of organisations, and each one brings its own storage, so there should be a configurable per-account cap with a clear refusal once it is reached. Two join requests sent at the same moment can both pass the checks and leave duplicate applications; they should produce a single one. Replacing or removing a logo or avatar deletes the old picture before the new reference is saved, so a failure partway can leave a broken picture or orphaned bytes. Each replacement should either finish fully or change nothing.

Today `create` opens a transaction, checks only for an organisation with the same name and business number, and inserts it. Nothing records who created it, so there is nothing to count. `join` runs its existence and membership checks and then inserts into `join_applications` with no transaction around them. Two concurrent requests can both see "no pending application" and both insert. The picture handlers go through `drop_picture`, which calls `remove_stored_file` on the old key's record first and only afterwards runs the UPDATE that points the row at the new key or at NULL. If that UPDATE throws, the old file is already gone while the column still names it.

For the cap, I'll add a `created_by` column to organisations, fill it with `session.user_id` on insert, and count rows with that creator inside the existing transaction, before the duplicate check. Once the count reaches `call.ctx.config.organisations_per_account`, the request gets a 403 whose message gives the limit. Three other things have to change with it: the schema needs the column, which probably means a migration; the config needs the new field with a default; and rows that already exist will have no creator and so count for nobody. Putting the count in the same transaction as the insert means two parallel creates can't both slip under the limit.

For `join`, I only need to open a `store::Transaction` before the checks and commit after the insert. That turns check-then-insert into one step, which matches how the files code in this same change now handles quota checks in `request_multipart` and the new upload reservations.

The picture logic is the part that needs care. I'll replace `drop_picture` with one `replace_picture` helper. It takes the new key (empty meaning "remove"), the SQL that reads the current value, the SQL that writes the new one, and the row id. Inside a transaction it reads the old value and, if it differs from the new key, looks up the file record. It strips a leading "/api/files/storage/" because avatars store a URL while logos store a bare key. It then deletes only the `files` row, runs the update and commits. The old blob is removed through `call.ctx.blobs.remove_blob` only after the commit, so a rollback leaves both the reference and the bytes in place. If anything throws, the freshly received file for a non-empty new key is cleaned up with `remove_stored_file` and the error is rethrown, so a failed upload leaves no orphan behind. I could keep `remove_stored_file` for the old picture, but it probably touches the blob straight away, and that is exactly the ordering I want to avoid.

Avatars keep their URL form by building it in SQL with '/api/files/storage/' || ?, so the handler passes the bare key like the logo path does. Removal passes an empty key, which binds NULL.

Tests should cover these cases. The cap: creating up to the limit succeeds and the next create returns 403. A second account is unaffected. Parallel join requests leave one application. Replacing a logo removes the old file record and its blob, and the new image is served. Removing an avatar clears the URL and the file. The response bodies should keep returning `imageUrl` and `avatarUrl` in the same shapes as before.